When memory runs out while expanding tabs in a file, `expand_tabs_in_file` should return false and leave everything as it was. Today a failed allocation probably escapes as an exception and ends the process. The output file must keep its old contents, whether it is a separate file or the input itself. The input must stay whole. A source that never ends, such as `/dev/zero`, must also end in false, not a crash. Callers depend on the false-means-untouched contract to handle large or endless inputs.

The expander holds the text in memory along with the offsets of its tabs. An input that is all tabs makes those offsets the bigger cost: for 8 MiB of tabs they take 32 MiB. A reader with no bound, pointed at `/dev/zero`, just keeps growing its buffer. Either way an allocation can fail partway through. Unless the function catches that itself, the `std::bad_alloc` probably travels out to the caller. The worse case is in place: if output has started, the file is left half-written. So every allocation-heavy step has to finish before the output is touched, and a failed allocation has to become a plain false. Checking sizes up front would not cover `/dev/zero` or whatever address space is actually left, so I would rather catch the failure where it happens.

I can't cut the address space in the test runner itself, so the test runs in a child through `exit_status_in_child`. It calls `limit_address_space` with 24 MiB and asserts an exit status of 0 (false). It treats 253 as the failure having escaped the function. If the platform allocator terminates instead of throwing, `allocation_failures_throw` lets me skip. There are three cases: the 8 MiB tab file to a separate file, the same file in place, and `/dev/zero` to a separate file. Before each case I reset the separate output to "kept", and after each I check that it still reads "kept" and that the tab file is byte-for-byte unchanged.

The same contract is wanted from the base64 encoder and `format_utf16_crlf`, with matching child-process tests. The shared `read_file_bytes` now takes a maximum length. The expander probably relies on that for its uint32 limit, and its callers elsewhere still need a look.